Choosing "Select Database" from the menu while a read is under way opens the database dialog at once, and the selection swaps the database out from under the running read. The read should keep the database it started with. The selection should go ahead only after the read has ended.

Right now mnuseldata_Click calls SelectDatabase directly with no regard for the link state. A read in progress can have its target database replaced midway, which is what I want to stop. Neighbouring handlers such as mnuconf_Click simply return when LinkState.Busy is 1. Dropping the click like that would silently discard the user's choice. The ChosenDuringARead fixture already exercises putting a menu action off until the read ends. So I route this handler through PutOffWhileLinkBusy with the label "database", passing itself so it re-runs once the link frees up. If it was put off, it returns early.

The test chooses "mnuseldata" during a read. It expects the "Select Database" file dialog to be cancelled and then the "Use default Database ( … default.mdb )" message box to be answered Ok. It also checks that all the expected prompts were satisfied. That pins down that the dialog appears once the read completes.